Tests can read single window pixels, but they cannot check a frame that the code under test begins and ends by itself. Once EndDrawing swaps buffers, the finished image is gone. Tests need a way to capture whole frames as they are presented, top-left first, so they can assert on real rendering.

Today the test seam in this header only offers windowPixel, which flushes the batch and reads one pixel from whatever the current target holds. That works when the test draws and reads before any swap. When the code under test calls EndDrawing itself, though, the frame is flushed and glfwSwapBuffers runs, and after that the back buffer's contents are no longer a reliable record of that frame. Reading pixel by pixel afterwards would be both slow and wrong. So I want a whole-framebuffer read, flipped from GL's bottom-up rows into top-left order, plus a way to take it at the right moment.

The core already routes the clock, sleep and event pump through PlatformHooks, which only the testing seam replaces. I will add a beforeSwap hook there. It defaults to a no-op in both the initializer and restoreDefaultHooks, and EndDrawing calls it after flushBatch and before the swap. Opting in stores each frame in a static, and restoreDefaults clears it, so a later test does not see a stale frame. I also need pack alignment set to 1 for the read. Tests should pin down three things: the last kept frame is empty (0 by 0) before any EndDrawing, row order is top-left first, and the kept frame matches what was drawn.